The skin compositor still has to know about clock modes. It decides whether to draw the weekday, and whether the left button shows the pause icon, by inspecting the clock type together with the stopwatch and timer running flags. The Win32 skin also assembles those raw flags inline. The renderer should get ready-made per-frame decisions instead, so that the same rules can be shared by each skin host and tested separately from drawing.

Right now ClockSkin::Compose fills a FrameInputs by hand. It sets the mode, the title hot state, beepRunning, secondEven (the second from DecodeDateTime(now) modulo 2), the stopwatch and timer running flags, and displayArrows. ComposeFrame then works out the policy itself: it draws the weekday only when the mode is ctClock and arrows are off, and a local ModeStopwatchRuns helper turns mode plus the two flags into the pause-or-start icon. So drawing code carries clock rules, and every host has to copy the same field-by-field assembly.

I'll move that derivation into a single function in a new frame_inputs header, FrameInputsFor(state, now, beepRunning), which returns a FrameInputs. It should set weekdayWithoutHands and watchRunning directly, so ComposeFrame only reads booleans. Alongside this, DisplayTexts becomes FrameTexts, and the tests and the benchmark need the new name. The compose-frame tests now drive those two booleans directly. The rules that used to be encoded in the mode cases, such as ctTimer pausing only when the timer runs and ctClock never showing pause, need their own tests against FrameInputsFor. Those tests should also check secondEven and titleHot, so the mapping stays pinned down.